The team window is slow to open and to repaint with a large team. Its three tables measure the same header names and trait captions over and over. It should respond quickly, keep the same column sizes, and still fit correctly after the fonts change, for example when moved to a screen of another resolution.

Today `fitTraitColumns` builds fresh `QFontMetrics` for the trait header and cells on every call. It works out a cell width from the advance of "0 " plus twice the cell height. It then walks all `ReadingTables::TraitCount` captions from `TraitNames` to resize each fixed section. The people, traits and pairs views each size their headers from names on their own, so text that all three share is measured three times. Measuring every cell is already ruled out as too costly. Caching what is measured is the obvious fix, rather than dropping fitted widths.

I keep the trait widths in `m_traitColumnWidths`, measured once. Each view is installed with `MeasuredHeader` and one shared `std::shared_ptr<MeasuredHeader::Sizes>`, made in the member initialiser so it exists before `addView` runs for any of the three. The weak spot is staleness. Cached sizes are wrong once fonts change, so I override `changeEvent` and probably re-measure on a font change. I still need to check that this event reaches `TeamWindow` when the screen changes. Tests should pin that widths match the uncached measurement, that the three views share one size cache, and that a font change re-measures.